The benchmark files each carry their own copies of the same scaffolding: the target phrase and its length, a progress callback that cancels a sequential run once it reaches a set number of generations, the generations-per-second counter, a scratch log file under /tmp named by process id and deleted by hand, and a seed sequence for fresh generators. The copies can drift apart, and every new benchmark must copy them again. I want this scaffolding defined once and shared by the benchmarks. Each benchmark should measure exactly what it measures today, and its files should be cleaned up the same way.

This benchmark compares the engine with and without the live view attached. Right now it defines kTarget ("CUMULATIVE SELECTION IS FAST") and kTargetLength itself. SequentialSlice sets a progress lambda that stores true into the cancel flag once progress.generation is at least kSliceGenerations. Both SequentialSlices and SerialRuns build the generations/s counter by hand as a benchmark::Counter with kIsRate. The two file-log benchmarks each call BenchLogPath to get "/tmp/quarrow-view-bench-hold-<pid>.txt", open a FileLogSink in an inner block, and then std::remove the path. SerialRuns keeps a counter starting at 1 and seeds each Generator with seed++ * 0x9e3779b97f4a7c15ULL. The selection benchmark next door defines the same kTarget and kTargetLength, plus a static_assert that the length is 28. So the phrase and the rate counter are already duplicated.

I plan to move these pieces into a shared bench/bench_support.h and include it from both benchmark files. The phrase and its length move there, and the static_assert probably goes with them. CancelAfter(environment, cancel, generations) installs the same progress callback. GenerationRate(generations) returns the rate counter. ScratchLogFile owns a temporary path and removes the file when it is destroyed. FreshSeeds hands out a new Generator on each Next(). I prefer small helpers over one shared benchmark driver because the sequential slices, serial runs and floor replays loop in different ways. Each loop should stay readable in its own file. Only the repeated details move out.

Destruction order matters for the file case. The old code closes the sink in an inner block before removing the file. In the new SequentialSlicesToFile, the ScratchLogFile is declared before the FileLogSink, so the sink is destroyed first and the file is removed after it is closed. That keeps the old ordering without the extra braces. With the shared body in that one function, the Bare and View file benchmarks each become a single call differing only in the watched flag. I still need to check where ScratchLogFile puts its file. If it chooses a different directory from the current /tmp, that is fine as long as each process gets its own file and a failed run leaves nothing behind.

The rest must stay exactly as it is. CancelAfter must keep the >= comparison, or the slice length shifts by one progress report and the numbers stop being comparable. SerialRuns keeps its own no-op progress callback, because it runs to completion and never cancels. Once FreshSeeds supplies the generators, the seed counter goes away. I want Next() to produce the same sequence as before, first seed 1 multiplied by the same constant, so serial run lengths match earlier results. That needs a check when I write it. With the file handling and getpid gone, <cstdio> and <unistd.h> are no longer needed here. The neighbouring file also loses its <cstdio> include and its local kTarget definitions.

Other benchmark files and the build rules need a look. Any file that still defines kTarget inside quarrow's anonymous namespace will collide with the shared one, and the header must be reachable from every bench target that includes it.

The benchmarks themselves test nothing, so the helpers should be pinned down on their own. CancelAfter must leave the flag clear below the limit and set it at the limit and beyond. ScratchLogFile must remove its file on destruction, even after a sink has written to it and closed. FreshSeeds must yield generators that differ from one another and match the old sequence. kTargetLength must still be 28. Apart from that, the benchmarks should report the same counters under the same names: generations/s here, and the per-symbol and floor counters in the selection benchmark.